When the controller link ends or the serial port closes, any link jobs still queued or in flight are left hanging. Nobody tells their waiters the jobs will never finish, so callers can stall. Pending jobs should fail as soon as the link drops.

There are two paths by which the link goes away. One is the link-ended callback set up in the MainController constructor, which notifies scanObserver_, calls dropRefusedEntry() and then statusChanged(). The other is port_.OnPortClose, which calls connection_.SerialPort1PortClose() and stopProgramTransfers(). Neither path touches state_.link.jobs. So any job that was submitted but not yet completed stays pending with no link left to finish it, and whatever waits on it hangs or sees stale state.

The fix is to call state_.link.jobs.failAll() on both paths. In the link-ended handler I place it before statusChanged() so observers already see the failed jobs when they are notified. In the port-close handler it goes after stopProgramTransfers(). Both paths may fire for one disconnect, so I need to confirm that failAll() does nothing on an empty queue and that failing a job twice does no harm.

A test should close the port with a job pending and check that the job fails. It should then do the same through a link-ended event, and check that a second failAll() with nothing pending has no effect.